The DER allocation test hooks (forcing an allocation to fail, checking whether it failed, and counting live blocks) are declared for every build, so production code can reach them. They should exist only in test and fuzz builds, and callers should reach them under a clearly separate name.

Today the allocator header declares DerFailAllocation, DerAllocationFailed and DerLiveAllocations unconditionally in the vesk namespace, next to DerAllocate and DerRelease. That makes them look like ordinary API. I want them behind VESK_TEST_HOOKS and inside a nested testhooks namespace, so shipping builds cannot call them and test code says plainly what it is using. Only hiding them behind the macro would leave call sites looking like normal API calls. Only moving them to a new namespace would still let non-test builds link against them. So I do both.

Every caller then has to change. That covers this fuzzer, which records DerLiveAllocations before building a DerChain with DerMakeEncoded and checks the count is unchanged after the chain's scope ends. It also covers the other fuzzers and the gtest FailEveryAllocation helper. In the same pass, kDerNoMemory becomes kDerRefused in the other fuzzers and the helper. The test and fuzz build targets probably need VESK_TEST_HOOKS defined, which still needs checking. The existing leak checks then keep pinning down that the live count returns to its starting value.